The About dialog reports only the program version. When a user calls for support, nobody can tell from the dialog which schema versions the open company database and the shared code-list (číselníky) database are at, and that is often the first question when tracking down an upgrade problem. The dialog should also show both database versions whenever a company is open, and say plainly that no databases are open when none is. Also, the program's name next to the icon in the header should actually be shown.

Right now TAboutBox fills the Version label with VersionText() in the constructor and again in showEvent. Its form rows are version, maker and authors. The header has a bug: the picture label gets a pixmap and then setText with the styled "Trelvo" markup. A QLabel holds either a pixmap or text, not both, so the later text call replaces the icon. I'll give the name its own label next to the picture in the top layout so that both are displayed.

For the database versions I'll add a Databases label as a second form row right under Version. The constructor and showEvent currently set the version text in two places, and they will now need the same two texts refreshed. So I'll move the refresh into one showVersions() method and call it from both places. That matters because the dialog may be built before a company is opened and shown again afterwards.

The versions come from TUrazData::instance(). It can be null when no data module exists, so I'll treat that case as version 0 for both databases. If either version is above zero, the row reads "firma verze %1, číselníky verze %2". Otherwise it reads "neotevřeny". TUrazData needs companySchemaVersion() and commonSchemaVersion() accessors, which I still need to check or add.

The GUI test should check two things. A bare dialog shows "neotevřeny". A dialog built while a company is open shows the newest schema versions for both database kinds.